Tests that need an outside component, such as the private sound server or Kamailio, handle its absence inconsistently. Some fail under strict mode, while others, like the password-change SIP test, always skip. The rule should be the same everywhere: under `make test` a missing component fails the run, and by hand the tests that need it skip with a clear message.

Right now the sound server code decides strictness itself. SoundServerEnvironmentIsStrict reads QUELMI_STRICT_TESTS, SetUp calls ADD_FAILURE in strict mode, and otherwise it prints a banner to stderr. The QUELMI_REQUIRE_SOUND_SERVER macro repeats that branch, and EngineSound copies it again for Kamailio. The password-change test skips on a missing Kamailio even in strict mode, so `make test` can pass without ever exercising it. Strict mode is a property of the whole test run, not of the sound server, so that decision belongs in one shared rig, TestRig.

I'll make SetUp ask TestRig::AllowMissing with a description that includes the start error, and fail only when that returns false. The sound-server macro becomes a thin wrapper over a general QUELMI_REQUIRE_COMPONENT, and the Kamailio checks use the same macro. With that, the strict helper and the stderr banner go away here. The calls suite's network comment and setup probably need a look so they follow the same rule. A test should confirm that strict runs fail when a component is missing and that manual runs skip.